Colour values go around the code as one plain type, and only comments say which byte order a value uses. SkinEdit's background, for example, takes red in bits 16-23 while other values use the scheme order. Give each byte order its own type, so that mixing them up fails to compile instead of drawing wrong colours.

At present HueTable::ColourAt returns a plain Colour that MakeColour builds from the table's red, green and blue entries, with the index clamped to 0..767. Its comment calls the result "GDI form". Nothing in the type stops a caller from passing that value where a 0x00RRGGBB value is expected. SkinEdit shows the hazard: SetBGColour takes red in bits 16-23, SetTextColour takes the other order, and both take the same Colour type. I'll make ColourAt return a SchemeColour built with MakeColour<SchemeColour>. I'll also reword the comment as "scheme form", because the type now carries the ordering a comment used to carry.

Callers have to follow. PaletteModel::ColourAt, the view's ColourAtHit, HueStrip's from and to, HueBar::GetColour, ColourBlock, the swatch records and Add, and the delete and placeholder constants all move to SchemeColour. AddColour takes RgbColour. Anything that still mixes the two orders then fails to compile. Tests should check that entry 0 is still pure red and that out-of-range indices clamp to entries 0 and 767.